Tunnel sessions read their test seams, namely the cloudflared search paths and the public probe, from process-wide static setters. This makes tests leak state into one another, and each test has to remember to reset those globals. The store also appears to hold up construction while it reads the cloudflared version. Sessions and the store should receive these collaborators explicitly when they are constructed, and the version should arrive later without delaying the store.

Today the store test builds a TunnelStore from only the settings and a Timings value. In initTestCase it calls answerPublicProbes, which sets a static probe on TunnelSession for the whole process. The store fixture in another test does the same thing with TunnelSession::setCloudflaredSearchPaths. Because these globals carry across tests, any test that forgets to set them inherits whatever another test left behind. The mixed-states test also expects cloudflaredVersion() to be filled in right after construction, which suggests the store resolves the version in a way that blocks. I am replacing the setters with a SessionDependencies value that bundles the timings, a CloudflaredLocator and a PublicProbe. The store and every session take it explicitly. The test helpers then return a probe from answeringPublicProbe instead of installing one. I prefer this to adding reset hooks on the statics, because each store then owns its own collaborators and nothing is shared.

In this file I add the TunnelSession include, build the store with the fake's locator and a probe that answers true/200, and remove the global setup call. Since the version is now fetched asynchronously, the test should first pin that cloudflaredVersion() is empty right after construction, then wait with QTRY_COMPARE for "2024.5.0". The window scenes and the other fixtures have to pass dependencies the same way.